The SQLite access layer mixes two naming styles. Function parameters, locals and loop variables are all written in PascalCase, so inside a function body you cannot tell whether `Text`, `Value` or `P` came in from the caller or was declared a few lines earlier. The wanted style is that locals, loop variables and lambdas use lower camelCase, while parameters, members, fields and types keep their current names. The SQLite wrapper, the SQL scanner, the dataset helpers and the connection-string parser should all follow it. Nothing should behave differently afterwards; this is only about readability.

Almost every function here uses PascalCase for everything. In `ExecuteAll`, the parameters `Sql` and `Parameters` look exactly like the locals `Changed`, `Start`, `Tail` and `Statement`. `StorageToDateTime` has the parameter `Text` next to a cursor `P`, and `ColumnValue` has the parameter `Statement` beside a lambda called `Text`. When I read these bodies I keep checking declarations to see what belongs to the caller. The fix is a naming convention: anything declared inside a function body goes to lower camelCase, and parameters, `F`-prefixed members, struct fields such as `Def.Name` and `Def.DataType`, and types stay as they are.

The rule has to follow what each name actually is, not its spelling. In `ReadNumber`, `P` and `Value` are reference parameters, so they keep their names and only the counter becomes `count`. In `BindParameters`, `NextPositional` is a parameter and stays, while `Count`, `Unnamed`, `Index`, `Name` and `Parameter` become `count`, `unnamed`, `index`, `name` and `parameter`. In `DeclaredSize`, `First` and `Second` are out-parameters and keep their names. In `FieldDefFromDeclaredType`, the locals with the same meaning become `first` and `second`, so the two functions now read differently, which is correct. In the `TSqliteStatement` constructor, the parameter `Tail` stays and the local `End` becomes `end`. In `ExecuteAll`, the caller's local `tail` is then passed to that `Tail` parameter, which reads naturally.

I considered a narrower fix, prefixing parameters instead, the way members already carry `F`. That would touch every signature and the header declarations, and it would go against the Pascal-style API the rest of the code mirrors. Renaming locals keeps every signature and every public name the same, so no callers change.

The real risk is collisions, because lowercase names can clash with library names. In `DateTimeToStorage` and `StorageToDateTime`, `min` is fine even if a Windows header defining a function-like `min` macro reaches this file without NOMINMAX, because no use of `min` there is followed by a parenthesis. `time`, `open`, `end` and `copy` shadow C or std functions, and none of those functions is called in the same scope, so nothing resolves differently. `Word` stays the type used in `DateTimeToStorage`. The `Has` helper already has a parameter named `Word`, which is outside this change. The lambda `text` in `ColumnValue` must be renamed at every call, including the ones inside `TryStrToInt64(text(), v)` and `SameText`.

The same convention goes into the other files in the layer: `SkipQuotedOrComment` and `SingleTableFrom` in the SQL scanner, the bookmark and locate helpers in the dataset code, and `ConnectionStringValue` in the connection code. Each gets the same treatment, with parameters such as `Pos`, `Sql`, `Id`, `Key` and `Options` left as they are. Any remaining functions in those files that are not yet converted still need a look so the layer ends up consistent.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and it matters most for the date-time storage round trip, parameter binding, and the column-type conversions in `ColumnValue`, where a wrong rename could quietly pick up a different variable. Compiling with shadowing warnings turned on would catch a new local that accidentally hides a parameter or member with the same lowercase name.